The 403 refusals for the section gate, role checks and section checks carry message keys under a "refuse." prefix, while the rest of the error keys probably use "err.". These keys should follow the same convention so that clients and translations look them up consistently.

Today sign_in_check throws ctx.refusal(403, "refuse.section_gate") when the request path maps to a section that may_use_section denies. require_role throws "refuse.role" when the user's role is not in the allowed set. require_section throws "refuse.sections" when none of the listed sections is allowed. The status codes and the checks themselves are fine. Only the key prefix is off. If the localisation tables and clients expect "err."-prefixed keys, these refusals would probably come through without a translated message.

I'll keep each key's suffix and the 403 status and only move the prefix to "err.", so section_gate, role and sections stay distinct. I still need to check that the message catalogues define err.section_gate, err.role and err.sections, and I should search the frontend and tests for any leftover "refuse." strings. A test should assert that each of the three refusals returns 403 with the new key.